The settings window writes straight into the plugin's live settings while messages are being handled. A toggle, command word or owner number is changed field by field inside the same object that the message handlers read. Return texts have the opposite problem: what the owner types has no effect until the pause that saves it to the file.

Every change from the window should reach the robot as one whole, consistent update, and message handling should always read a steady view. A return text should take effect as it is typed, and still be saved to the file when the owner pauses.

Today the options page takes references into the plugin state. It gets a `PluginState& p` and passes `p.插件开关`, `p.Settings.全员删除` and `p.Settings.全员可用` into `ToggleSetting`, and `p.Settings.*row.field` into `SaveCommandWord`. The handlers keep those references and write through them. `ToggleSetting` flips the bool in place and then reads it back for the picture and the admin file. `LoadReturnTexts` reads `p` directly. The return-text handler has no on-change action, only a pause action that calls `StoreAdminItem` with line breaks written as "[N]".

The cause is that the window and the message path share one mutable object. `OnIskyMessage` and `RunNumericEvent` read `Settings.好友权限`, `群组权限` and other fields from it, and nothing marks where an edit starts or ends. I want the plugin to hand out an immutable snapshot for reading, a `shared_ptr<const Options>` from `Current()`. Writes should go through `Change`, which applies a mutation and publishes the result. The message handlers and the window's fill functions then each take one snapshot and read from it.

Because writers no longer hold a field, the handlers can't capture a `bool&` or `std::string&` up front. Instead they take an accessor that picks the field out of whatever `Options` it is given. A pointer to a member of `SettingsRecord` would cover the command rows, but `插件开关` and `仅限群号` sit outside `Settings`. Lambdas returning a reference handle both kinds the same way. In the row loop I capture `row.field` by value into the lambda, so the command-word handler still reaches the right `SettingsRecord` member. In `ToggleSetting` I compute the new value inside the mutation and keep it in a local `on`. The picture and `WriteAdminItem` then use exactly the value that was set, rather than reading the setting again afterwards.

For return texts, I add an on-change action that records the typed text, converted with `text::LineBreaksAsN`, as a pending value through `TypedAdminItem`, so the robot can answer with it at once. The pause action first stores to the file and only then clears the pending value with `std::nullopt`. In that order there is no moment where neither the file nor the pending value holds the new text. I still need to check whether the lookup that answers with return texts, and `WholeAdminItem` as used when refilling, see the pending value. They probably should.

The same shift reaches other places. `RobotAccount` and `MakerGroupNumber` become calls that return copies, since nothing may keep a reference into the state. The startup code's direct assignment to `RobotAccount` followed by `StartAccount` becomes a single `SetRobotAccount` call. The home page's toggles and the text savers move to accessors too. Tests should check three things. First, a toggle flips the option exactly once, and the picture and the file record the same value. Second, a snapshot taken before an edit does not change afterwards. Third, a typed return text is used in replies before the pause, is saved with "[N]" on pause, and leaves no pending value behind.